Tokenizing a command region needs to work out what a token's text would become after cleaning, but it can only get that by calling `TSQLToken::CleanText`, which overwrites the token's stored `Text`. The cleaning rule needs to be usable on any string without touching a token, so the tokenizer can compare or build token text without side effects.

Right now `CleanText` reads `Text`, returns it unchanged when it is non-empty, has no blank or control character at either end, and holds no quote, apostrophe or square bracket. Otherwise it trims the text, strips every such character, writes the result back into `Text`, and returns it. The rule and the write-back are fused in one member function, so nothing can ask what the cleaned form of an arbitrary string is. The tokenizer is moving toward holding tokens as slices of the region text, and it probably needs that answer without mutating a token.

I'll move the logic into a static `CleanedText(QString)` that takes the string by value and returns the cleaned form. `CleanText` then becomes `Text = CleanedText(std::move(Text))` and returns `Text`. The fast path returns the moved-in string, so it stays cheap. `CleanText`'s behaviour doesn't change: empty text still goes through `Trim`. The header needs the declaration. A test should confirm that the sliced token list equals what reading token by token and cleaning each token gives, across random texts, carets and selections.